The accounts area of the main window is only a bare list today. On every refill the account tree is emptied and refilled with each account's name, and nothing else is wired up. There are no bookkeeping pages behind it, no column widths kept between sessions, and the screenshot run has no pictures of bookkeeping. Users need working bookkeeping views under the accounts group, with their layout kept between runs. The documentation screenshots should show those views, filled with example accounts.

Right now RefillPanels builds the account tree by hand. It takes the frame's AccountTree, clears the children of the top-level item, and adds one QTreeWidgetItem per account from doc.Accounts(). Each item carries the account id in Qt::UserRole, and then the root is expanded. That is the only place the application touches accounts. Any bookkeeping view would have to be wired into this app class piece by piece, the same way the values and money panels are. I would rather gather it all into one owner object, as InstallExportOptionsPages already does for export pages.

So ShowMainFrame creates a bookkeeping UI object after the home pages are set. It gets the frame, the document, the market, the runner, the prompt and the ini path, the same inputs the export-options installer gets except the values and money panels. RefillPanels then calls its Install instead of rebuilding the tree, so the tree code moves out of the app. The frame gains a ShowAccountsPage that moves the navigation to the accounts group and shows the chosen page. The bookkeeping code can use it to switch pages without reaching into the navigation itself.

Shutdown must call SaveColumnWidths on the object before the frame is hidden and destroyed, just as m_values does. After that the pointer is set to nullptr next to m_values and m_money. I store a raw pointer, like those two, which suggests the frame owns the object through Qt parenting; that still needs a look. The screenshot run takes the bookkeeping shots first, asynchronously, and the book dialog shots only afterwards. The dialogs rely on the example accounts the bookkeeping step books. A test should check three things: the tree still lists every account with its id after a refill, column widths come back after a restart, and the screenshot run reports failure if either step fails.